When a folder is added whose files are already in the task list, the program asks about each duplicate one at a time with only Yes and No. A big folder means hundreds of dialogs. Users want to answer once for all the remaining duplicates in the same add, and to see which file each question is about.

The Prompter interface offers only Yes/No questions, ask and askWarning. Unless m_listAgain is set, TaskAdder::AddTaskFile calls it for every path that rows_.hasCaption already holds. Inside a folder add, that means one dialog per duplicate, and there is no way to stop it. I'll add a four-way question to Prompter: Yes, No, Yes to All, No to All, with Yes as the default and Esc meaning No to All. It gets a default body that falls back to ask, so other prompters, probably including the test fakes, still compile. MessageBoxPrompter overrides it with a real QMessageBox.

TaskAdder keeps the "for all" answer during one AddEach and resets it on entry, because a drop handled while events are processed must ask afresh. It only offers the four-way question when more files follow. The last file gets the plain Yes/No. The tests should check the row counts and how many questions are asked for YesToAll, NoToAll, and mixed answers.